The tests capture message-box output through several differently named helpers (a bare Messages, ktest::Messages) and read the raw list member directly. Test suites should all use one shared message recorder with the same interface. That way assertions read alike and don't depend on how the recording is stored internally.

In this stirred-tank test each case creates a local `Messages rec`, runs `Tank`, and then checks `rec.list.size()` and the prompt and style of `rec.list[0]`. Other suites do the same thing with `ktest::Messages`, and reset state with `ktest::ResetDataState`. So there are parallel recorders, and every test reaches into the public `list`. I'm moving all of them to a single `testsupport::MsgRecorder`. Callers read recorded entries through `Messages()` and check for no messages with `Empty()`. The per-case scoping stays the same, so each iteration still begins with an empty recorder.

Here only the type and the accessors change. The assertions keep their meaning: exactly one message, the case's expected prompt, and style 16. I still need to confirm that the old helper headers are removed or forward to the new one, and that the includes here pick up `testsupport`. Apart from that the tests should behave exactly as before, and none of the expectations need new values.